The desktop window's page still shows up later than it should on startup. The web and network processes are the slowest part to come up, yet the page only begins loading after the application has registered on the session bus, and WebKit may also set up GL before the web process can start. The page should start loading as early as possible, so the window shows content sooner.

Today start_page_early calls g_application_register first and returns if registration fails. It also returns when the instance is remote. Only after that does it make the page view and call load_page. So the session-bus round trip always sits in front of the slowest work. build_window then has to check whether page_ is already set, and make and load the page itself when it is not. I want the page to start loading first and registration to come after it. A second instance seldom reaches this code, because the command line probably hands over to the running program before it gets here. When one does, the page it started loading simply goes away with the process, which is cheap enough. With that, page_ always exists by the time build_window runs, so the fallback branch there can go.

Separately, the frames don't need GL. Painting without dmabuf means WebKit need not set GL up in this process before the web process may start. This has to be an environment setting the web processes inherit. It must be set before any thread starts, so I call paint_page_without_dmabuf in run() right after startup_mark, before start_core. A value the user has already set must stay. A test should check that an existing value is kept. It should also check that the page view exists and loading has begun before registration, and that build_window never makes a second view.